The picture decoders each hard-code QImage::Format_RGB888 for the images they produce. If the project's picture pixel format is ever changed, these decoders silently drift out of step. They should follow the one shared picture format that the rest of the view code uses.

Today the JPEG path builds its QImage with Format_RGB888 directly, because libjpeg's RGB rows are copied byte for byte into the picture's rows. The bitmap path calls convertToFormat(QImage::Format_RGB888). Both repeat a decision that belongs in one place, view/raster.h, which provides PictureFormat and a ToPictureFormat helper. The bitmap path can simply copy the decoded image and run ToPictureFormat on it, so any later change in format carries through.

The JPEG path cannot just switch formats, because the row copy assumes three-byte RGB. I'll use PictureFormat there and add a static_assert that it equals Format_RGB888, so a format change breaks the build instead of scrambling pixels. I still need to check that ToPictureFormat is a no-op for images already in the format. Tests should check that decoded JPEGs and bitmaps come back in PictureFormat with the expected pixel values.